Some tools need to see the active project's settings without changing anything on disk. Today the only call that gives a consistent picture (defaults first, then the saved file, and defaults again if the file does not read completely) also creates the output folder as a side effect. Callers that only look cannot use it. They also cannot learn whether the file was actually loaded or whether they are looking at defaults. A look-only way to get the same settings, which also reports how the silent load went, is wanted.

Right now `reloadProjectSettings` does three things in sequence. It calls `setDefaultSettings`, then runs a silent `loadProjectSettings`, and if the result is not `settingsLoaded` it resets to defaults so that a half-read file leaves no partial values. After that, when the project has a file name and `outputPath` is non-empty, it calls `services_.files.createFolder` on the output path. It returns void, so the load's result code is dropped. A caller that only wants to inspect settings gets a folder created it did not ask for, and it cannot tell a real load from a fallback to defaults.

I could have callers run `setDefaultSettings` plus `loadProjectSettings` themselves. That would copy the "reset again on anything short of complete" rule into every caller, and that rule is easy to forget. Adding a flag parameter to `reloadProjectSettings` to skip folder creation would work too, but a bare bool at call sites reads badly. My plan is to split off the first half into its own public member, `readSettingsOrDefaults`. It does defaults, silent load, and defaults again on failure, and it returns the `loadProjectSettings` result. `reloadProjectSettings` then calls it, discards the value, and keeps its folder step unchanged. Behaviour for existing callers stays the same.

Edge cases follow from `loadProjectSettings`. For a never-saved project (empty `projectFileName()`) it returns `settingsFailed` before reading anything, so the new function leaves defaults in place and returns that code. Because the load is silent, no message box appears and the abort flag is not touched. Any other non-loaded code, such as a partial or unreadable file, also leaves plain defaults. Callers should compare the result to `settingsLoaded` and not assume zero or non-zero means anything more specific.

The header needs the declaration next to `reloadProjectSettings`, with a comment saying it skips creating the output folder and answers the silent load's result. While touching this file I'll also rewrap lines in it: the `createFolders` loop header, the `ReadContext` initialisers, the `store` and `loadProjectSettings` signatures, and the `userTags` push_back. The same goes for the header constructor and the test file, so the whole area is consistently formatted. None of that changes behaviour.

Tests should check three things. First, with a good saved file, `readSettingsOrDefaults` returns `settingsLoaded` and the values match the file. Second, with a broken file it returns something other than `settingsLoaded` and the settings equal defaults exactly. Third, with an `outputPath` naming a folder that does not exist, the folder is still absent afterwards, while `reloadProjectSettings` still creates it. A never-saved project should give `settingsFailed` and defaults.